The benchmark and test sources are laid out inconsistently. Some access specifiers sit flush with the class, some array initialisers and chained calls run past the line width, and some lambdas and string literals that are split into pieces are packed onto one line. This mixes with the style of the rest of the code and makes review noisy. Bring these files into the project's automatic formatting, so a formatter run over them leaves them untouched. Behaviour and test data must not change.

The benchmark helper defines NoDialogs with a `public:` label at column zero. Its fill function builds the header list for the working table as a three-line initializer with ragged wrapping, and passes the sticker text for column 7 to setCell as one long QStringLiteral followed by chained .arg calls, all aligned under the string. None of this matches what the formatter produces. The formatter indents access specifiers by two spaces, lays the 11 headers out as aligned columns, and moves the long setCell argument to its own line with the .arg calls indented under it. The companion test files show the same kind of drift: one-line PrintTo bodies, lambdas that do two statements on one line, and a trailing comment aligned with extra spaces.

I let the formatter do the work rather than hand-editing to some other style. The point is that a later format run must not touch these files again. Hand tweaks that disagree with the config would just come back as churn.

This is whitespace only, and I check that every token stays identical. The header list keeps its 11 strings in the same order, because fill indexes headers[c] for c below 11. The split string literals, such as the "\x1d" followed by "93xY", are still concatenated by the compiler, so the hex escape does not swallow the following characters. The sticker text keeps its \r\n breaks and its two .arg substitutions in order. No test needs changing. The existing suites and the benchmark should build and behave exactly as before, which is the real check that nothing but layout moved.